When every kept time for a chip is the same whole second, for example two results of exactly 120 s, the distribution comes back with a bin width of zero, so the chart has bins that cannot be drawn. A spread narrower than the millisecond the counts are kept in has the same trouble. Every distribution should have bins with a real, drawable width, and its counts should still add up to the records.

In readDistribution the width is (high - low) / bins when the bounds differ, and otherwise 1.0. That 1.0 sends equal whole-second times into the whole-second branch. There low becomes floor(low) and the width becomes ceil((high - low) / bins). With high equal to that floored low this is ceil(0), which is zero. Times that differ by far less than a millisecond also give a width tinier than the millisecond buckets can resolve. Putting a positive-spread guard on the first formula alone would still leave the second one able to reach zero.

So I give the first width a floor of one millisecond, kMinBinWidth, because that is the resolution of the counts. I also floor the whole-second width at 1.0. Equal sub-second times then take a millisecond width, and so do equal whole seconds. A test should add two equal whole-second records under one chip, and two equal, near-zero times under another, inserted directly as an older service might have stored them. For each chip it should check that the bin width is positive and that the counts sum to 2.